Large listings cost more than they should. The listing the plug-in hands back is copied into a string before it goes to stdout, a file or the clipboard. The entry list and the per-entry relative names are held alongside the name block. On Linux, each directory entry is statted by full path, and names are re-folded at every sort comparison. The goal is less copying, less memory and less per-entry work, with the same output and ordering.

Today `WriteFileAtomic` and `WriteStandardOutput` take `const std::string&`. Any caller holding only a pointer and a length has to build a string first. In the tool, `ReplaceListing` assigns the plug-in's bytes into a string, and the string is delivered later. I'll switch both declarations in this header to `std::string_view`, and change the Windows and Linux definitions to match. That lets the output callback call `Deliver` directly on the plug-in's buffer. Only the clipboard path still makes a `std::string`. I also need to check every other caller of these two functions, since string literals and `std::string` convert implicitly.

`ListDirectory` stats each name through the whole path and folds names inside the comparator. I'll add a defaulted `kindsOnly` parameter so existing callers keep their behaviour. When it is set on Linux, `d_type` supplies the kind, and size and read-only may be left unset. `DT_UNKNOWN` and `DT_LNK` still need a stat, and that stat goes through `fstatat` on the open directory. Windows just ignores the flag. Folding each key once and sorting indices must keep the same case-folded, then exact-name order. Tests should check that order, that dangling links are still dropped, and that the kindsOnly results match the full results on `isDirectory`.